Several one-line function bodies in the game's sound and lifecycle code (SpeechStop, EscapeSoundPlay, Kill) break the project's formatting style, which puts the body on its own lines. Bring them in line so the formatter leaves the file clean, with no change in behaviour.

Right now TGame::SpeechStop, TGame::EscapeSoundPlay and TGame::Kill are each written on one line with the body inside the braces, while their neighbours, such as SpeechOff, StopGameChannel and SetChannelVolume, use multi-line bodies. All three simply return 0, and they keep doing that. The issue is only that these short bodies do not match the configured style. The settings table and CheckGoodExit elsewhere are being re-wrapped to the same line-length rules, so this file is part of one formatting pass rather than a logic change.

I am only expanding these three stubs onto separate lines. I am not filling them in, because real speech-stop, escape-sound or kill behaviour would be a separate piece of work. Behaviour is unchanged, so no new test targets this file. The settings tests that come with the pass cover the data paths, and the existing build and tests only need to keep passing.